Opening a URL or sending a HEAD request blocks until the server answers or the transfer times out, so a user who cancels has to wait for a slow or silent server. A cancel should end the wait within milliseconds and report no answer.

Right now CurlTransfer::RunToEnd and RunToBody hand the multi handle a predicate and spin in RunUntil until the transfer finishes or the first body byte arrives. Nothing from outside can break that loop. So InternetSession::OpenUrl and HeadRequest::Send, and every caller behind them, stay stuck as long as curl keeps waiting. I'll give both Run methods an optional giveUp callback that is checked beside the reached condition, and have them return false when the caller gave up. Running the multi in short wait slices means a cancel is noticed quickly. An empty std::function keeps today's behaviour, so existing callers don't have to change. When the transfer was never added, the methods return true at once.

OpenUrl returns nullptr on give-up. HeadRequest::Send resets the transfer and clears sent, so a half-received answer is never reported. That means QueryRawHeaders and QueryStatusCode must handle a null transfer. Tests should check that a giveUp answering true ends the wait early with the failure result, and that the default behaves as before.